The server reads a POST body by Content-Length only, but it does not refuse requests that declare a transfer coding. A chunked or gzip body, or one that sends both Transfer-Encoding and Content-Length, must be rejected with the same JSON 400 "BadRequest - Unable to decode input" used for other unreadable bodies. A small body holding millions of tiny elements, which would take many times its size in memory once parsed, must be refused the same way.

The POST error test already checks that a missing body, malformed JSON, invalid UTF-8 and a Content-Length of "abc" or "-5" all produce a JSON 400 "BadRequest - Unable to decode input". The body is read by Content-Length only, so a request that declares Transfer-Encoding has framing the server does not honour. I want any transfer coding refused as unreadable, through post_unreadable, and not left for the Content-Length path to interpret. Both the one-header and the two-header forms need coverage: chunked alone over HTTP/1.1, gzip alongside Content-Length over 1.0, and chunked alongside Content-Length over 1.1.

The second gap is memory. A body of about two megabytes, "[1" followed by a million ",1" and then "]", is modest on the wire but expands a lot as a parsed JSON value. The handler is getting a request memory account, and build_event now takes a json storage_ptr. The plan is for parsing to be charged against that budget and to stop once the budget is exceeded, so the test should expect the same decode failure and not an out-of-memory error or a 500.

In this test I only add cases to the existing table and build the big body once, before the table. The cases must not depend on exact limits. They should pin the status, the message, and the JSON form of the reply. The following cases about /other and a missing operation stay as they are, which confirms that ordinary small bodies are still accepted.